When the compare-all window cannot open the backup or current register dump, or cannot save its result file, the user only sees a fixed failure line. They cannot tell a missing file from an unreadable, oversized, or wrong-kind one. The message should also say why the read or write failed, so the problem can be fixed.

In TCompareAllForm::CompareKeptDumps, both ReadDumpFile calls take only a path and a buffer. On failure the window shows kOpenBackupFail or kOpenCurrentFail and nothing more. In SaveFileClick, platform::WriteFileAtomically already fills an error string, but the message shown is still just kCreateFailed, so that reason is thrown away. ReadDumpFile itself passes nullptr for the error to platform::ReadWholeFile. The reason is therefore lost at the source, not only in this window.

My plan is to let ReadDumpFile take an optional error pointer that defaults to null, so existing callers still build. It fills "No file is chosen" for an empty path and otherwise passes the pointer through to ReadWholeFile. Here I declare one error string and reuse it for both reads; the second call overwrites it, which is fine because we return on the first failure. Each message is the existing constant, a newline, then the reason. The other dump readers (the control register page and the load-compare form) get the same treatment.

A test should check these cases: an empty BackupDumpPath gives the backup message followed by "No file is chosen"; a folder or a file over kMaxDumpFileBytes gives the read reason; and a failed save keeps the old file and shows the write reason.